The download benchmark times the program's downloader without its progress bar. In the program, a bar is always bound to the downloader and drawn while a transfer runs. That means the benchmark leaves out the processor time and throughput cost of progress reporting and repainting, and its comparison with curl and aria2c flatters the program. The benchmark should drive the downloader the way the program's window does, with the bar bound and shown. It must still run on a machine with no display and keep its command line unchanged.

Today runDownloader builds a bare platform::net::download::Downloader with the program's own settings, points it at the URL and folder, and times it. Nothing listens to its progress signals. Within a round, curl and aria2c each only write a file, but the program in real use also feeds a progress bar. The user and system time and the throughput ratios we report therefore describe a downloader that never pays for its progress signals being handled and repainted. That is the gap this fixes. A fair comparison should include the work the program really does.

The nearest route is to use the program's own widget and not imitate it. A counting slot on the progress signal would look cheaper, but it would only guess at the real cost. So in runDownloader I create a platform::ui::download::ProgressBar next to the downloader and bind it with setInternetControl. I give it the split the window probably uses through setProgressSplit(50), and call show() so paint events actually happen. A widget needs a QApplication, not a QCoreApplication, so main switches to QApplication and the include changes with it. The benchmark has to keep working headless, so before the application is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who picks a platform on purpose still gets theirs. This happens after the fork of the launcher, so the forked service probably stays free of GUI state, though that ordering deserves a check. The header comment should also say the bar is bound and shown.

Binding a real listener exposes an ordering risk in Downloader::endTransfer. Something reacting to progress or statusChanged may start the next transfer. If that happens, the old transfer's later setStatus and busyChanged(false) would land on the new one. The fix guards those sends with a serial taken before the first emit. It needs a test in which the statusChanged handler starts a second download. busyChanged should read true, true, false, and both files should match the catalogue.

For the benchmark itself, there is no new assertion. I will run it once with --downloader-only, with no display, and confirm the bar's presence does not break the timing loop or the memory peak readout.